When the service is started by hand with a setting it cannot use, it says too little. If the log folder cannot be created, standard error shows only "Invalid log path: …", with no cause and no word on which setting or ini file to fix. If the [Connection] Host is not a usable address, the service starts and then stops with exit status 3. Standard error stays silent, and the event log only says to "see its log", without saying where that log is. Whoever starts the program should learn at once, on standard error, which setting is wrong, why, and where the log is.

Today RunService catches any exception from Create or Start. It writes "Service failed to start: " plus e.what() to the event log and e.what() alone to stderr. For a bad log path that means only the path is printed. The reason, such as "Not a directory", is lost, and so are the names of the setting and the ini file. A bad Host gets past start-up entirely: the link fails at its first connect and the service stops itself with kExitStoppedOnFault. At that point only the event log gets "see its log for the reason", and nothing goes to stderr, so someone at a terminal sees the process end and nothing more.

For the start failure I keep the single catch clause, because it also calls service.Destroy. I build a hint from the exception instead of adding a catch for the log-path error, which would copy that cleanup. If a dynamic_cast to kestrin::common::ELogPathError succeeds, the hint gives its Reason() and tells the user to change [Log] Path in the file named by Settings().IniFileName(). For every other failure, including our own "The service did not start", the hint is empty and the output stays as it is now. The hint is appended to the event-log line and printed to stderr on its own line after e.what().

For the host I do not want to make a bad address a start failure. That would change the exit status from the stopped-on-fault one to kExitFailed, and it would change when and how the service stops. Instead, after READY and "Service started", I resolve the host once with kestrin::client::ResolveServerAddress(host, nullptr). If that throws, I print a warning to stderr naming Host, the [Connection] section, the ini file and the exception text, and then I let the service carry on as before. The reason probably comes straight from the resolver, for example the invalid-port or "Invalid IP" texts, so it should match what the log later says. When the service does stop on a fault, I print the message to stderr as well as the event log, and I include the log folder. I have to read service.FileLog().Writer().Folder() before Destroy, because after that the writer is probably no longer valid.

A test should pin down the exact stderr text for a log path under a plain file: the path line, then the hint with "Not a directory" and the ini path, and exit status kExitFailed. For an out-of-range port and for a missing IP, it should check the Host warning with its reason, exit status 3, and the fault-stop line that names the Logs folder. Where the address gets far enough to be shown, it should also check that the log still records "Connecting to …" on attempt 1, so the service still starts and tries to connect despite the warning.